Channels bound to an instrument get no sends today, so nothing an instrument sends to the aux busses reaches them. Each channel should carry the instrument's send level, pan and pre/post setting for every aux bus that can actually receive audio.

Right now SetupChannelSends is an empty stub, so a channel's sendGains are never filled and sendsOrChains never reflects sends. I want one entry for each aux bus from 1 to kChannelSends that has a channel with an output block, in bus order, ended by a zeroed entry with bus 0. For each of these I look up the instrument's send that targets the bus. The level is the gain-curve value only while kSendOn is set, otherwise 0. The pan defaults to 64, and postFader comes from the flags. A bus with no channel, or one whose mixBuffer[0] is null, gets skipped rather than given a zero entry, because the mixer should walk only live busses. I reach the bus channel through a small FindAuxBusChannel that counts along gAuxBusChannels. It returns null for a bus below 1 or past the end of the list. A negative instrument index or a missing record leaves the channel untouched. sendsOrChains is set when any send has a level, or when the instrument's rack or the master entry has an insert chain.

The test sets up three bus channels with no block on bus 2, and three sends: one that is on and post-fader to bus 3, one that is off to bus 1, and one to bus 2. It checks the order, the zero level of the send that is off, the hard-left gains, the terminating entry, and the flag. SetChannelGains with a negative volume should also give 0 on both sides, which the test also checks there.